The idle-login screenshot test only runs in the light theme, so nothing catches the login page drawing a wrong background colour in dark mode. It should also run in dark mode and check that the page bottom uses the theme's page background.

Today loginInAttesa sets the preferences, opens the login page, waits for the "Connected to server" status, types the credentials, waits for the modal spinner to disappear, and saves a single screenshot tagged login_inattivo. It never switches theme. It also only saves the image and asserts nothing about its content, so a dark-mode regression where part of the page stays light would pass unnoticed. I want the same scenario under both themes, and I'd rather turn it into a data-driven test with a bool column than copy the body. The tags are login_inattivo and login_inattivo_scuro, so the existing screenshot name is kept.

Each row applies Scuro or Chiaro through GestoreTema before anything else. The cleanup step probably resets to light afterwards anyway. The test should pin down one concrete pixel: the middle of the bottom edge, two pixels up, must equal tk::tema().sfondoPagina. This needs salva to return the QImage it captures, which I still have to check and probably change.